When an address is a playlist (.asx, .wpl, .ram and kin), the player only ever tries the first stream it names. If that server is silent or refuses, the whole address fails, even though later entries exist precisely as fallbacks, which is common for radio stations. The entries should be tried in their order until one plays, and a playlist naming another playlist should still be followed a few levels deep. The whole wait from opening the address to first sound must also stay bounded, however many entries or retries there are, so a dead address gives up in reasonable time.

Right now `AudioSource::open` hands a playlist address to `PlaylistResolver`, which reads it and emits `resolved` with a single address. Inside `handleContent` it walks the parsed entries, skips any that do not open something, and stops at the first usable one. If that entry is itself a playlist and `depth_` is below `MaxNesting`, it recurses through `step`. Otherwise it emits that one entry. `AudioSource::openResolved` then loads it, and a failure from the engine that is not worth sniffing sets `Stage::Failed`. Nothing remembers the remaining entries, so the fallbacks a station lists are thrown away at parse time.

The cause sits in the resolver, which picks one entry and follows nesting by itself. I want it to do less. It reads one playlist, emits `entriesRead` with every entry that opens something, in order, and reports `failed` when there are none. It no longer follows nested playlists. Ordering, nesting and retries move into `AudioSource`, which keeps a `std::deque` of untried candidates, each carrying how deep in playlists it was found. I could have made the resolver keep the queue and hand entries out one at a time. But a nested playlist's entries have to slot in ahead of the parent's remaining siblings, and an http entry that libmpv cannot read may need a sniff, which already lives in `AudioSource`. One queue in one place keeps that consistent. `MaxNesting` moves over as well.

When entries arrive, I push them onto the front of the queue in reverse, so they come before whatever followed the enclosing list. Any entry that is itself a playlist and would sit deeper than `MaxNesting` gets dropped. Then the next candidate is tried. A resolver failure, an engine failure that is not sniffable, and an exhausted sniff all lead to the same `tryNextCandidate`. When the queue is empty it gives up, which unloads the engine and sets `Stage::Failed`. The sniff flag is reset per candidate, so each http entry gets its own one look. `tryNextCandidate` also returns early when the stage is Closed or Failed, so stray signals after a close cannot restart anything.

The deadline matters more now that retries multiply. Each fetch has its own timeout, and libmpv presumably has its own network timeout; the comment I'll add assumes 10 s. A list of many silent entries could still hang for minutes. So one single-shot `QTimer`, started in `open`, covers everything from the address write to first sound, and its timeout calls `giveUp`. The default is 15 s: one silent server plus the next entry's start. Tests need to shorten it, so I expose `firstSoundDeadline` and `setFirstSoundDeadlineForTests`, where 0 restores the default.

Stopping the timer needs care. Engine changes now go through `onEngineChanged`, which stops it once the phase is Loaded and playback has started. If the address was opened paused, Loaded alone is enough. If the load has Ended on its own, the timer stops too. `setPaused` runs the same check, because unpausing a loaded source, or pausing one still waiting, changes the answer. `close` stops the timer, clears the queue and cancels the resolver. A fresh `open` also clears the queue and restarts the timer.

Tests should pin several things. The second entry plays when the first port refuses, in asx, wpl and line-based forms, and a nested list's entries are tried before the parent's later siblings. Nesting past the limit is skipped. An all-dead list ends in Failed. With a short deadline, a silent server makes the address fail within that time, not per entry. A paused open counts as done once loaded. The resolver's contract also changes to an entry list that is never empty, so its own tests and any other users of `resolved` probably need updating.